The program's start-up registers only the main, due-bells and bookkeeping windows. The report windows and the loan windows are never registered, so users cannot open them. Both should be available at start-up, and loan windows need the same configuration file that bookkeeping uses.

In main, after the help system is set, I call RegisterMainWindows, RegisterDuebellsWindows and RegisterBookkeepingWindows. The last one gets a configuration path built inline by joining line.dataFolder with ConfigurationFileName. The report windows and the loan windows have registration functions in their own headers, but main never includes those headers or calls the functions. So those windows probably never get wired into the window system. I add both includes and both calls, with the report windows registered before the bookkeeping ones.

The loan windows need the same configuration path as bookkeeping. Building the path twice inline would duplicate the join, so I compute it once into a local configurationFile string and pass it to both. I still need to check whether registration order matters, for example whether loan windows depend on bookkeeping state. A test should check that report and loan windows can be opened after start-up and that loans read the same configuration file as bookkeeping.